The simulated card centre forgets everything between requests and across restarts. A repeated authorisation can get a different verdict, and a resent transaction file is treated as new. It should answer a repeat the way it did before and recognise an accepted file, even after a restart, so the soak can check that approved transactions settle exactly once.

Today Centre decides each authorisation fresh, by rule or by chaos. When the terminal is killed after the centre answered and it sends the same request again, the answer may differ. A file resent after a cut verdict also looks like a new file. I want two maps on Centre: decided_, keyed by the request type rounded down to its tens, STAN, PAN and amount, and acceptedFiles_, keyed by the header's columns 16–41 (acceptor, receiver, sender, file number).

Both have to survive a restart of the centre itself. I fill them in Remember, called at the start of StartLedger. It reads back the --ledger lines: auth events that got a response with an approve or decline verdict, and file events with status 1. It also reads the transfile-*.txt files in --store, which handles CRLF and skips empty lines. I keep only approve and decline, because silence and other chaos outcomes should not be replayed. A header that is too short or does not start with '0' yields no key and is skipped. The soak should pin down that kills or stops aimed right after a file verdict or a response still leave one settlement per approval.